The camera models each carry their own copies of the same register routines: the read/write exchanges with their pause, the clamped and full-sensor window setups, and the gain, exposure, mirror, window and subsample register writes. The sector map and the exchanges over the raw volume are also handled separately from each other. Each new model means another round of copy and paste, and fixes drift between models. I want the shared routines to live in the common device class, so that a model only states what differs, and a new head that cannot subsample can be added cleanly.

Today SensorDevice holds a std::unique_ptr<RawVolume> and a bare SectorMap, and GetSectorMap hands out sectorMap_. Beyond that, the class gives models frame geometry, SendStreamStart, CurrentStreamSize, PauseAfterExchange, FlipBayerPhase and a few store helpers. So each model probably writes its own exchange calls and follows each one with PauseAfterExchange by hand. Several model files then repeat the same gain, exposure and window sequences with small differences.

I want to join the sector map and the exchanges into one protocol object held by the device, with protocol_ replacing sectorMap_. GetSectorMap keeps its signature and returns protocol_.map(), so callers that only need the map do not change. Models that need to talk to the camera get a Protocol() accessor. I could keep the map and volume separate and pass both into free helper functions. But the map only has meaning together with the volume it describes, and one object makes the "no volume" state plain: when the volume is null, every exchange fails and nothing touches a stale handle. Opening and closing the volume move into private OpenVolume and CloseVolume. OpenVolume replaces any volume already held, so it must also point the protocol at the new volume, and CloseVolume must leave the protocol in the failing state.

On top of that go the shared routines. ExchangeWrite, ExchangeRead and their wide forms pause after the exchange by default, because the settings code expects an 8 ms pause after each register exchange. A `pause` flag covers the few writes that must not pause. For 8-bit-address registers the value packs the high byte in bits 8–15 and the low byte in bits 0–7. The window helpers cover three patterns. The first clamps to an even origin inside the sensor with an extent of at least 3 and an odd register extent. The second always uses the full sensor. The third reports the stored capture window without the subsampling shrink. One model keeps a too-small request as its capture window before refusing it, and I will keep that behaviour behind the storeWhenTooSmall parameter rather than change it quietly. The apply helpers (gain by byte register or wide pair, exposure by register or the clamped 8..1068 wide pair, mirror bits 0x40/0x80 in reg 32's high byte, windows with per-model offsets and blanking values, and the subsample pair in regs 34/35) each return an int32_t status, like the per-model code they replace.

The new head model shows what this buys. It overrides SetCaptureWindow, which clamps the extent to at least 12 and sends the origin unclamped. It also forces subsampling to 0 in both directions, gives its maximum size, and starts the stream from the register window origin. Everything else it takes from the base.

Still to do: implement these routines in the source file, move every model onto them, drop their private copies, and replace any remaining direct use of sectorMap_ or volume_ exchanges. I also need to check that the reader thread's access to the open volume still lines up with OpenVolume and CloseVolume.

Tests should check the following. An exchange with no volume fails. The pause happens by default and is skipped when asked. The clamped window gives an even origin, extent ≥ 3 and an odd register extent, with and without storeWhenTooSmall. Exposure clamps exactly at 8 and 1068. The mirror helper touches only the chosen bit. GetSectorMap returns the protocol's map.